The lossy block choice does not reliably give smaller frames for looser error targets: each block is chosen on its own, so a looser target can end up costing as many or more bytes. Run starts and repeats are priced poorly, and only a few palette colours are tried per block. The choice should instead be the frame-wide best trade of error against bits, so that loosening the target never costs more. The pricing of repeated values, unused values and nearby palette entries needs tests that pin it down, because the block choice depends on it.

Today the block choice in Evaluate walks the blocks in order and takes the cheapest candidate for each one, given the previous key. A block's type value is paid when it starts a run, and a run grows for little, so the best pick for a block depends on the run before it. Picking greedily can therefore land on a frame that is not the least error plus multiplier times bits. I am replacing this with dynamic programming over the runs a block may end: one state per type and one per solid colour, each carrying the least cost of the frame so far. With that in place, raising the multiplier should never raise the bits. That monotonicity is the property the test file should hold the new code to.

The pricing also changes in ways the tests have to cover. CodeModel gains repeat_bits, the escape cost of a value equal to one of the last three values a tree gave, most recent first. PaletteTable gains Neighbours: the entry itself first, then its nearest entries, up to kNeighbours in all. Both need their contract written down as tests, because the chooser trusts them without checking.

For Neighbours, I check every entry a against a brute-force order. I take all other entries, stable-sort them by table.Error(a, x), and require n[k] to equal the (k-1)th of that list for k from 1 up to kNeighbours - 1. Stable sorting keeps equal errors in index order, so the test pins down the first-of-equals rule that Nearest already follows. I copy entry 3's colour into entry 50 so there is an exact duplicate, and then each must be the other's first neighbour. The existing Nearest test builds a random palette with an inline lambda. I want the same generator here with a different seed, so I pull it out into a small RandomBytes functor and a RandomPalette helper. The Nearest test keeps seed 5 and therefore the same bytes.

For the code model, I build it from three pan frames and replay every frame through ForEachFrameValue, counting how often each tree uses each value and how often a value repeats the last one. Every value no frame produces must cost exactly 24 bits, including unused values the trees take as escapes. Every value that is used must cost less than 24. The full tree must see more than ten repeats, enough for its most-recent escape to enter the tree, so repeat_bits[kFullTree][0] must lie strictly between 0 and 24. The 24-bit figure is my reading of the new-leaf cost, and I should confirm it against FromFrames before relying on it.

For the chooser, I sweep error targets of 1, 2, 4, 8, 16, 32 and 64 percent on both a key frame and a regular frame, passing a kept FrameCandidates along so the cached path is exercised. At each target the result's ErrorPercent must stay within the target. From the second target on, estimated_bytes must not rise and the multiplier must not fall. At the loosest target the estimate must be under half of the default target's, which checks that loosening actually buys something and not just that the bytes stay flat.

The two-frame pan setup is now needed by two tests: building the model, and turning the first frame's palette into stored 8-bit components with ExpandComponent. I move it into a TwoPanFrames struct and have the existing starting-multiplier test use it too, so both tests price against the same model and table. The frame_values header has to be included for ForEachFrameValue.